The MMS engine always records every stream the server offers. A request that names only some streams (EngineRequest::streams, for example one audio track) is ignored, so the file gets everything the server sends. The MMS client should honour the choice. It should ask the server for those streams alone, write a header that lists only them, and write only their payloads. If a stream has none of the chosen streams, or the choice cannot be parsed, the recording should fail with a clear reason marked as refused, so that no reconnect or other engine retries it.

Today RecordOn connects, and OnHeaderPacket collects the server's header. When the header is complete, OnHeaderPacket sends StreamSelection() with no arguments and writes the header unchanged. The kReportStreamSwitch reply always triggers StartPlaying, and OnMediaPacket copies every admitted media packet, with all its streams' payloads, into the file. A header that arrives later is compared with m_header itself in OnLaterHeaderPacket. So nothing in the session looks at request.streams, and the file always holds every stream. The HTTP side is gaining the same choice (ParseStreamChoice and a refusal path in CHttpRecorder and ChunkReceiver), so MMS has to match it.

I parse the choice at the start of RecordOn, but not for a check: a check only asks whether the stream plays, so it keeps every stream. A parse error becomes a refusal. I add Refuse(), which sets m_refused and then calls Fail, and Result() reports `refused` so callers know a retry will not help. The choice also has to be rejected up front when it keeps only some streams and m_startPacket is non-zero. The server numbers packets across all its streams, while the file only counts the packets kept, so resuming cannot line up. For the same reason ContinueFile refuses an on-demand continuation while selecting. Live continuation is still allowed, because there the timeline places packets by time rather than by number.

The core is a SelectStreams step that runs once the header is complete. It lists the ASF streams, picks the ones to keep, and builds the switch list for the server's selection message. If nothing matches, it refuses with a message naming the choice. If everything matches, it passes the served header through untouched and does not set m_selecting. Otherwise it rewrites the header with HeaderWithStreams, keeps the server's original in m_served, and sets m_selecting. The header is rewritten rather than the server's being written as-is, because a header that lists streams the file never carries would confuse players. The rewritten header is never longer than the served one, which already fitted. The selection message now carries m_switches. Filtering on the client still matters: the server may send payloads for other streams regardless, so OnMediaPacket drops packets left with nothing after KeepStreamsInPacket. The SentAgain check must run first, on the bytes as served, because stripping payloads can change the layout byte.

Later headers are the subtle part. Layout comparison has to use what the server sent, so I add ServedHeader(), which returns m_served while selecting and m_header otherwise. If I compared against the rewritten header, every loop of the source would look like a new layout. When the layout really changes, I run the choice again on the new header, because the same stream numbers may now name different streams or none. I start the next file, and I send the selection again when the choice keeps fewer than all streams. OnLaterHeaderPacket therefore needs the stream passed in. That second selection gets a second kReportStreamSwitch reply, and it must not trigger another StartPlaying, so an m_playAsked flag makes play be requested only once.

ResetSession has to clear m_served, m_choice, m_keep, m_switches and the three flags. Otherwise a previous session's selection would leak into the next one. The header needs the new members and the documentation.

Tests should pin down several cases:
- a bad choice refuses without connecting;
- a choice with a non-zero start packet refuses;
- a choice matching no streams refuses after the header arrives, with refused set;
- a partial choice produces a header listing only the kept streams, and only their payloads, with empty packets dropped;
- a choice covering every stream leaves the bytes unchanged;
- a looped header with the same served layout starts a new segment, not a new file;
- a changed layout starts a new file with the selection sent again, and only one StartPlaying in total;
- an on-demand continuation while selecting is refused.